The test sources have drifted from the project's code style. Trailing comments are padded with varying runs of spaces. Some lines run past the line length the rest of the code keeps. Chained `.arg(...)` calls are crammed onto one or two lines. Small lambdas and one-line helpers are laid out inconsistently. Running the formatter over these files produces a pile of unrelated whitespace churn, and that clutters every later change that touches them. I want these test files to match what the formatter produces, with no change at all to what any test does or checks.

The print-queue tests build most of their fixtures from SQL strings passed to BancoTeste::exec. They are written by hand: one `QString(...)` per insert, `.arg(id).arg(nome, exibido, host)` chained on the same line, and continuation lines aligned under the opening call. Lambdas handed to `esperar` pack two or three statements between braces on a single line. Trailing comments use two to five spaces before `//`. The sibling tests for the delivery-driver payment, sale finalisation and the sales window show the same habits: padded comments, long chained argument lists, `} // namespace` with extra spaces, and a short `abrirMesas` body spread over four lines.

None of this is a bug. It is drift from what the formatter emits. The cost is that anyone who formats a file they are editing gets dozens of whitespace-only hunks mixed into the real change. So the fix is to bring these files to the formatter's output once, on its own, rather than tidy them piecemeal. I could hand-edit only the worst long lines, but that would leave the files still not matching the formatter. The next run would reopen the same churn, so I'll take the formatter's layout wholesale.

The visible effects follow from the configured style. Trailing comments get a single space. A call whose arguments no longer fit breaks after `BancoTeste::exec(` or after `QVERIFY(` and indents the string. Each `.arg(...)` in a chain that has to break goes on its own line. A multi-statement lambda body is expanded one statement per line. A short function such as `abrirMesas` collapses to one line. A long `QStringList` initialiser has its columns aligned. The `QCOMPARE` on the lugar_prt count spills its expected value to the next line. That points to a column limit of around 120, though the configuration itself is what governs it.

The risk here is the string literals. Where an SQL statement is split across adjacent literals, the split points and the text inside each literal must stay byte-for-byte the same. Only the whitespace between tokens may move. I'll check that no literal is rejoined or re-split in a way that drops or adds a space. For example, the `"... path) "` / `"values ..."` pairs and the two-row `servidores` insert must keep their inner spacing. Comments keep their wording. Only the spacing before them changes. The `%1`…`%7` placeholders must keep their order relative to their `.arg` calls. Reflowing a chain one argument per line doesn't reorder it, but I'll read each one.

This touches only test files, as far as I intend. Production sources probably deserve the same pass, but they should get it separately so this stays a pure formatting step. I'll run the formatter across the test directory as a whole, so the other test files land in the same state, instead of fixing only the print-queue file.

For verification, no test should change in meaning. Building and running the full test suite should give the same outcomes as before. The print-queue cases with their `esperar` loops and timeouts should still see exactly "balcao2:print" and "caixa1:print" on the wire. A formatter dry run over these files should then report no differences. That is the property worth keeping: the files are a fixed point of the formatter, so future edits show only real changes.